The Options screen has four pages: Sound, Display, Controls and Game. There is no way to turn online play on or off, or to set the server and player name, from inside the game. Players want a fifth Online page for this, with its tab fitting beside the others.

Today kOptionsPageNames lists four names to match kOptionsPageCount. The tabs start at kTabLeft -0.85 and are 0.4 wide, 0.42 apart, so four tabs end near 0.81. A fifth tab at that spacing would start at about 0.83 and run past the right edge. I add "Online" to the names, which has to agree with the count going to 5 in the header. I narrow the tabs to 0.32 wide and 0.34 apart so the fifth ends near 0.83 and stays inside the row's right limit of 0.85. Keeping kTabLeft fixed means every tab's centre moves, which probably matters most for the Controls and Game tabs.

The page's rows and text editing live in the input code. There, pageRows' default case becomes the Online page and the Game page gets its own case 3. The tests must move tabX to -0.69 + 0.34 per page. They should check that clicking tab 4 draws "Online" and that every earlier tab is still hit at its new centre.